The simulator drives one script on a level at a time. To compare several driving scripts on the same level, I have to run the tool once per script and line the results up by hand. I want `--rank LEVEL SCRIPT...` to run every script on the level and print their ranking, as a readable table or, with `--json`, as one JSON object. `--picture` should draw the best runs. `-j N` should set how many scripts run at once. An unreadable script should be reported without stopping the others, and the exit status should say whether every script could be read.

Right now `Options` holds a single optional `scriptPath`. `main` demands it unless `--check` is given, and `runOnce` does the rest. `runOnce` loads the level picture and the mask inline, reads the script, and calls `fatalError` if the file cannot be opened. It prints skipped lines through a local `printScriptErrors`, and for `--json` it dumps `runJson` inline with the replace error handler, because script bytes need not be UTF-8. The usage formatter knows only two forms: the run form, and a `--check` form it picks out by name. A ranking mode needs to reuse most of this, so I would rather pull those pieces out than copy them.

The positional `SCRIPT` becomes a vector, `scriptPaths`. `runOnce` takes `front()`. Without `--rank`, any extra paths are thrown back as a `CLI::ExtrasError`, so the single-run command line keeps rejecting stray arguments as it does today. Level loading moves into a small `loadLevel` helper that both modes share. The error lines become `scriptErrorsText` in the report module, and the dump becomes `jsonText` in the JSON module. The output stays the same, but the ranking can then print the same message format and the same JSON encoding. The ranking's JSON should show each run without its event list, so `runJson` gets a `runSummaryJson` underneath it.

`-j` needs a bounded number, so `readMilliseconds` turns into `readWholeNumber` with a least and a most value. `--max-time` keeps 0 to `UINT32_MAX`. `-j` takes 1 to `MaxThreads` (256), defaults to `processorCount()`, and `needs(rank)`. Whether `processorCount()` can ever exceed 256 on a large machine still needs a look, since the default bypasses the parser's bound. `--rank` excludes `--trace`, `--quiet` and `--verbose`. A trace follows one run step by step, and the ranking has a single output shape in each of its two forms. I could hard-code a third usage line, but I'd rather derive it from these relations. The run form lists the options that do not need `--rank`. The ranking form lists those that `--rank` does not exclude, with the last positional suffixed "...". That way help and usage cannot drift from the parser. The line wrapping moves into a `formLines` helper used for all three forms.

`rankScripts` loads the level once and opens the picture file before freeing the level surface, as `runOnce` does. It then hands the paths, level, time limit and thread count to `runContest`. `runScript` documents that the level is only read, so one `Level` can be shared across threads. Messages are printed after all runs, in command-line order, so the output does not depend on which thread finished first. An unopenable script is reported with `reportError` rather than `fatalError`. It still gets ranked as "cannot open", and the exit status becomes 1. Otherwise the exit status is 0. Unlike a single run, a ranking does not exit 2 when scripts do not finish. The footer and the top comment need to say so.

There are a few edge cases. A ranking with a single script is allowed. Two scripts without `--rank` must fail as extras rather than silently running the first. A missing `SCRIPT` keeps its old message. `--check` still takes priority over everything.

Tests should pin down several things. The usage text should show three forms, with `-j` and `--picture` in the ranking form and `--trace` absent from it. `-j 0`, `-j 257` and `-j` without `--rank` should all be rejected. `--rank --trace` should be rejected. Stderr messages for several scripts should come in argument order at any `-j`. A missing script should give exit 1 with its row still present. The single-run output and its JSON should be byte-for-byte unchanged after the refactor.